Three test files each carry their own copy of the same helper. The helper launches the zqgpu-headless binary, collects everything it writes to stdout and stderr, and returns the exit status. The copies are identical apart from their names: Run/RunHeadless, Result/RunHeadlessCommand and Result/RunHeadless. A fix or extension to how tests launch the runner has to be made three times. I want one shared helper that every headless-runner test uses, with the tests behaving exactly as before.

Today the golden-image test defines a Run struct and a RunHeadless function. The function builds a command from ZQ_TEST_BIN_DIR plus "/zqgpu-headless", the arguments and " 2>&1". It opens that command with popen, reads the output in 4096-byte chunks, and returns WEXITSTATUS of pclose together with the collected output. The runner test and the GUI test each repeat this body under other names. I'll move it into a shared header, RunHeadless.h, which the three test files include. The header exposes a HeadlessResult type and a single RunHeadless function. Then I'll delete the local structs and functions and change each call site's declared type. The GUI test's RunHeadless already has the shared name, so its call sites only need the new result type. The runner test's call sites need renaming from RunHeadlessCommand.

I'm keeping the behaviour unchanged rather than improving it in the same step. That covers the 2>&1 merge, the chunked read and returning WEXITSTATUS. The tests compare r.output against exact strings such as "zqgpu-headless: ...\n" and expect status 2, so any change in capture would break them. The header needs ZQ_TEST_BIN_DIR defined wherever it is included, and the test target's build setup probably needs a look so the header can be found. The existing tests themselves pin the behaviour: the golden screenshots, the exact error lines and the exit codes.